When I use Save As to save a canvas image, or Print to write a PDF, and I type a name without an extension such as "hull1" or "logprint", the file is written under exactly that bare name. The image is still encoded as PNG, but nothing marks it as an image or PDF, so viewers and file browsers don't recognise it. A name typed without an extension should get the extension of the dialog's filter: .png for Save As and .pdf for Print. A name that already has an extension should be kept as typed, and .bmp should still give a BMP.

Today `save_name` returns whatever comes back. In a script that is the answer to `at_file_dialog`; otherwise it is the text from `QFileDialog::getSaveFileName` with the non-native dialog, and an empty string means cancel. The SaveImage case picks BMP only when the path ends in ".bmp" and falls back to PNG, so a bare "hull1" is written as PNG data under a name with no extension. Print hands the bare name straight to `print_to_pdf`. Nothing ever adds a suffix.

The platform layer already has `with_default_suffix`, but it leaves a name alone when a file of that name exists. That fits opening a file and does not fit saving one. I'm pulling the core rule into a separate `with_extension`: if the path and suffix are non-empty and the file name has no suffix according to QFileInfo, append "." + suffix. `with_default_suffix` then becomes the existence check plus `with_extension`. In `save_name` I gather the name from either the script or the dialog, keep nullopt when there is no answer, and apply `with_extension` to both paths. That way a script's `file PATH` gets the same treatment as a typed name. The callers pass "png" and "pdf", the first pattern of each filter. A name ending in .bmp already has an extension, so it passes through unchanged and the BMP choice still works. Cancel still returns nothing.

Edge cases are a name with an extension, an empty suffix, and an empty path; all three come back untouched. The frame test should script bare names like "hull1" and "logprint" and check that hull1.png decodes as a PNG with the red pixel, that logprint.pdf starts with "%PDF", and that a following cancel still returns false.